In the in-memory file system, five operations decide the same thing in the same way: getting attributes, getting a folder id, copying over, probing a copy source, and reading text. When a path resolves to nothing, each one picks the failure reason met during resolution, or "no such file" if there is none. Each copy of that decision is written out in full, so a change to how a dead path is reported has to be made five times and could drift. I want it decided in one place, with the errors callers see staying exactly as they are now.

Today each of GetAttributes, GetFolderId, CopyOver, ProbeCopySource and ReadTextLocked calls Resolve, and if the resulting node is null it returns Failed(what, found.failure != nullptr ? *found.failure : kNoSuchFile). So a reason recorded along the way wins, and kNoSuchFile is the fallback. The expression is identical in all five, and only the variable name differs: found in some, source in others. That copying is the whole problem. There is no bug in how it behaves, only a risk that one copy gets edited and the others do not.

I plan to add a small helper near Failed that takes the description and the resolution result and returns the same Failed call. I make it a template over the resolved type rather than naming Resolved directly. Resolved seems to be a type nested in MemoryFileSystem, and a free function defined above the class methods probably cannot name it easily. The template only needs a failure member that can be compared to nullptr and dereferenced. I keep the null-node check at each call site, because callers go on to check kind and node fields, and folding the check into the helper would mean returning an optional result or a flag, which reads worse. I leave alone the early return in ReadTextLocked that gives kNoSuchFile before it resolves the path, since it does not take a resolution result.

Behaviour must not change. Existing tests should already cover both branches: a path whose resolution hits a recorded reason, such as an intermediate component that is a file or some other injected failure, and a plain missing path that must still give kNoSuchFile. If either branch lacks a test, I would add one for each of the five operations, checking that the returned IoResult matches what it was before. That matters most for CopyOver and ProbeCopySource, which resolve the source path.